UTF-8 helpers are written locally in each file. The dispatcher has its own character counter for the three-letter sentence-search minimum, and the annotation parser has its own UTF-16 converter. They should share one common implementation so behaviour stays consistent and the code isn't duplicated.

In the dispatcher, a file-local utf8Length counts every byte that is not a continuation byte (top bits 10). searching() uses it so the KalimatField search warns "Minimal masukkan 3-huruf" when fewer than three characters are typed. The annotation code keeps its own utf16ToUtf8 in an anonymous namespace. That helper skips the two-byte BOM itself by starting at index 2, pairs surrogates, and calls appendUtf8. Both helpers are generic encoding routines that ended up local to their callers.

I'll include a shared Utf8.h in the dispatcher and delete the local utf8Length. I'm keeping its "characters, not bytes" comment at the call site, because the reason matters there. The caller in the other file now strips the BOM before the call with string_view substr, so the shared converter must not skip two bytes itself. Whether Utf8.h already exists or is new, and whether it also provides appendUtf8, still needs a look. Tests should check that a multibyte keyword like "éé" is under three characters while "abc" passes. They should also check BOM-stripped UTF-16 in both endiannesses, including a surrogate pair, and a trailing odd byte.